The check run before sending a mail merge finds people who share an address, ignoring letter case. On very large lists it spends a lot of memory doing so, because it keeps a lowered copy of every valid address along with its list of people. A million recipients should not cost a quarter of a gigabyte just for this one check. I want the check to use far less memory and still report exactly what it reports today: the same groups, in the same order, with the same names and counts.

Right now `CheckBeforeSending` builds an `unordered_map` from `Lower(email)` to a vector of positions, plus an `addressOrder` vector holding the keys in order of first use. Every valid address is copied and lowered, and each distinct address gets its own vector. That is where the memory goes on huge lists: a string and a vector for nearly every person, even though almost nobody shares an address.

Instead I'll keep only a vector of the positions of the people with a valid address. I'll sort it with a case-insensitive ASCII comparison that lowers one character at a time, breaking ties by position. Equal addresses then sit next to each other, each run already in list order. Any run longer than one becomes a group, and sorting the groups by their first position gives back the order of first use. Nothing is copied except indices, which the comment puts at about 8 MB for a million people. I'm rejecting a map keyed by a hash of the address: collisions would need a second pass, and the order would still need care.

The rewrite can go wrong quietly. The grouping scan uses `!AddressBefore(first, next)` to decide that two addresses are equal, which is only correct because the vector is sorted. The tie-break on position is what keeps the people in a group, and hence the named first five, in list order. The reported address is the first user's spelling, not a lowered one. A grouping or order bug would likely still leave the output plausible, so a few handwritten cases won't catch it.

So the test compares the check against the plainest reference I can write: a `std::map` from the lowered address to the positions of its users, plus the order of first use. It then builds the expected lines, with the first five names, ", ..." after them when there are more than five, and the first user's spelling. It generates 40 rounds of up to 60 people drawn from 12 addresses whose letters are flipped to upper case at random, so case-only differences and groups larger than five are common. It picks out only the lines containing " is used by ", caps the expected list at twenty like the check does, and prints the seed and round on failure so any mismatch can be reproduced.